Several test suites that launch built programs such as zqhost and zqhdr each carry their own copy of the same logic: build a shell command, redirect stdout and stderr into files in a scratch folder, call std::system, decode the exit status and read the files back. The copies have drifted (different file names, stdin handled in one but not others). Test suites should share one way to run a program and collect its status and output.

In this viewer end-to-end test, Run builds a zqhost command line from m_script, m_plugins and m_registry plus any extra arguments. It sends stdout to /dev/null, points stderr at a file in m_folder, runs it through std::system and reads stderr back with ReadText. It returns WEXITSTATUS when the process exited normally, or -1 otherwise. The zqhost CLI test and the zqhdr test each have their own variant of this. One of them also redirects stdin from /dev/null, and the zqhdr one names its files out.txt and err.txt. I want a single RunProgram helper that takes a ScratchFolder and a command and returns a ProgramOutcome with status, out and err. Run then just copies err and status out of it.

Because this file no longer needs HostTestSupport.h, it includes RunProgram.h and gtest directly, plus <filesystem> for the fs alias. It drops <cstdlib> and <sys/wait.h>. Stdout now probably lands in the folder's stdout.txt rather than /dev/null, which is harmless here. The zqhdr Leftovers filter has to accept stdout.txt and stderr.txt. The existing tests should keep passing unchanged, with status and stderr still coming through.